Arrays that read_xyz and read_pdb return pad shorter frames with rows of NaN. Passing such an array back as input makes those padding rows count as real points. Callers need a way to have trailing all-NaN rows treated as padding, so that a round trip gives back the original frame lengths.

Right now frames_from_input takes a file name or a float64 array. It passes arrays to frames_from_3d_array or chain_from_array, and every row becomes a point. frames_to_array pads short frames with NaN, so an (F, M, 3) array that came out of read_xyz feeds those NaN rows back in as coordinates. I'll pull the array branch out into its own frames_from_array and add an ArrayPadding argument. Callers say kept or dropped explicitly, and some probably want the old meaning. With dropped, each chain is cut back to its last row that is not all NaN. Only a row whose three coordinates are all NaN counts as padding. NaN rows that come before a real point stay where they are. A frame that is entirely NaN ends up empty.

File input is never trimmed, because a file holds its real points. Every caller of frames_from_input now has to choose a mode, and each one still needs a look. Tests should cover a round trip of ragged frames, partly-NaN trailing rows being kept, interior NaN rows surviving, and kept leaving everything unchanged.